When a run is killed by a signal, it must not leave a stack in an output file that it created or emptied. Today there is a gap at the very end of a run. Closing the output can be slow: on ext4, a file that was truncated and then written gets flushed to disk when it is closed, which can take 100 ms or more for a large stack. A signal that arrives during that close can end the run and still leave the whole stack behind. The file should stay guarded until the run has really finished with it.

Right now, when `watch` finds that the output is a regular file, it hands the signal handler `kept_`, a duplicate of `file_` made with `F_DUPFD_CLOEXEC` at descriptor 3 or above. A duplicate shares the run's open file description. So closing `file_` is not the last close of that description; the last close comes when `kept_` is closed. That is probably only once the file is no longer watched. The slow ext4 write-out happens on that last close, so there is a window where a signal kills the run with the data in place and nobody empties the file.

The fix is to give the handler a description of its own. Then the run's close of `file_` is the last close of the run's description, and it happens while the handler still watches the file. On Linux, outside `BRONDEL_PORTABLE_POSIX`, I reopen the file through /proc/self/fd; otherwise I reopen it by `name`. I open it write-only, with no truncation, plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The name is empty for standard output, so that case skips reopening by name. A path can point to a different file by now, so I accept the reopened descriptor only if `fstat` gives the same device and inode as `info`. A reopen can also fail, for example when the permissions no longer allow writing. In every such case I fall back to the old duplicate, which at least keeps today's behaviour. A reopened descriptor below 3 is moved up with `F_DUPFD_CLOEXEC`, and the low one is closed.

The test should make the output large, then signal the run at increasing delays after the file reaches full size, so the signal lands before, during and after the close. Every round that ends by SIGTERM must leave an empty file. Every other round must exit with status 0 and leave the whole stack.